The conversation list only knows when each conversation last had a message, not what that message said or who sent it. It should be able to show a preview of the newest line along with its sender, so a user can see at a glance what each conversation is about.

At present, HistoryStore::conversations fills each Conversation through a prepared statement that looks up the message at lastId. It reads only peer and time: the time becomes lastTimeMs, and the peer becomes the title for person scopes. The row already holds the text and the outgoing flag, so the cheapest fix is to select them in the same lookup. A second query, or a join, is not needed. The Conversation struct gains lastText and lastSpeaker.

The speaker rule is that an empty lastSpeaker means the user wrote it. So I set lastSpeaker to the peer only when outgoing is 0 and leave it at its default otherwise. For group or everybody scopes, the peer is probably the sender's name. The title logic stays as it is. A test should check that an incoming last message carries its peer as speaker, and that an outgoing one leaves the speaker empty while the text is still copied.